When the camera delivers frames faster than the disk can write them, headless recording lets the frame queue keep growing until memory fills or the queue limit ends the recording. Users want to be able to bound how far the camera runs ahead of the disk, by passing --frames-ahead N, so the frame rate drops instead.

Right now each Pass of the capture thread starts an exposure without looking at the queue. Nothing slows the camera down. The only protection is QueueBudgetBytes, and that ends the whole recording once the queue passes it. I'll add an atomic FramesAheadLimit to the capture class, defaulting to 0, which means no bound. A private WaitForRoomInQueue runs at the top of Pass, before any exposure starts. It polls queue_.Length() against the limit and sleeps 100 µs between checks. It returns false when KeepRunning fails, so Stop still works while the thread is held. I reread the limit on every loop, so changing it at runtime takes effect. Polling is simpler than having the consumer signal a condition, and at that interval the wait stays cheap.

The CLI needs a --frames-ahead option, accepted from 1 to 99999. It also has to go into TakesValue and the usage text, and the headless runner copies it onto the capture. The test should show that with the limit at 4 the queue stays at exactly 4 while nobody takes frames. It should then show the queue growing once the limit is set back to 0, and that the stamps are consecutive, so no frame was skipped.